The history generators take long, mode-specific argument lists, and the per-request settings type lives in the web layer, so generator code must reach into web headers to see it. Daily-mode retries can also send a failed attempt's half answer followed by a full one, so the client gets duplicated names and contradictory bar runs.

Right now `RequestSettings` (nominal update timestamp, execution-tick-only flag, calc mode "DC", DB mode "PARADOX") is defined in this web header, and the params header pulls it in from here next to its own `HistoryParams`. I want every generator to take one shape: data, params, settings and a record writer. For that, both structs belong with the generators rather than in the web layer. So I move the struct out. This header includes the generators' request header and keeps only the declaration of the function that reads the four values from section MORVANE. Its opening comment then points to where the type now lives. The old `<string>` and date_time includes go. The reader's declaration probably still needs std::string, which it then gets through the new include. That is worth a look.

Moving a type without repeating it avoids two definitions. The moved struct should keep its current defaults. `Dispatch` then passes `p`, `s` and a `RecordWriter` to every generator. `RunDailyWithRetry` buffers each attempt separately and restores the real sink on every path, including unexpected exceptions. Tests should pin the settings defaults. They should also check that a failed daily attempt leaves no partial output behind, and that three failures give an empty body.